A POP3 mail's reply deadline is taken from the size the server lists for it, at the floor rate after the grace. That lets a server stretch the deadline without bound. If it lists a mail at a terabyte, RETR may trickle for years. A header fetch (TOP n 0) also gets the whole mail's listed size, so the header of a big mail may trickle for hours. I want RETR's deadline to count the listed size only up to the connection's ceiling for any mail. I want the header fetch to count no size at all, only the bytes it brings. Then a slow or hostile server cannot hang a download for a period out of all proportion.

Right now RetrieveWith reads GetMessageSize(n) and passes that listed size to CommandWithStatus as the reply's announced bytes. It passes the same value to FetchCeiling for the size bound. RetrieveInto and RetrieveHeader both end up there, so "TOP n 0" announces the full listed size even though it returns only the header. The listed size is whatever the server says. The size cap already holds the body back, but the deadline has no cap, so a made-up terabyte buys a huge allowance at the floor rate.

I'll have callers tell RetrieveWith and RetrieveInto what the reply is known to bring by passing an announcedBytes parameter. The size ceiling stays on the listed size through FetchCeiling, as today, because that is a separate bound. RETR announces AnnouncedMailBytes(n), which is the listed size clamped to m_maxMailBytes, the 2 GiB ceiling the connection already holds for any mail. TOP announces 0, the same as any reply of unknown size. Its deadline then comes from the grace and the bytes actually arriving. I could clamp inside RetrieveWith instead, but then TOP would still announce the whole mail. Making the caller state what it expects keeps that decision at the two call sites where it belongs. The reserve call in RetrieveInto is already capped at 64 MiB and stays as it is.

The header file has to change to match: the new private signatures, the declaration of AnnouncedMailBytes, and comments on Retrieve, RetrieveHeader and m_maxMailBytes. Those comments should say the deadline counts the listed size only up to the ceiling, and that TOP counts no size. I'll leave CommandWithStatus with its announcedBytes default of 0, which is exactly what TOP wants.

The scripted-peer test of data that never ends should gain two rows. The first lists a mail at a terabyte and sets m_maxMailBytes down to 4096. The peer then trickles a byte at a time for some 20 seconds before closing. RETR must fail with "reply too slow" rather than wait the whole trickle out. The second lists the same terabyte mail but fetches the header with RetrieveHeader under the default ceiling. It must fail the same way. The RetrieveFailure helper needs a flag to choose TOP, and the test has to put the changed ceiling back afterwards. The existing rows keep their faults: too slow for the drip, and "mail larger than 65736 bytes" for the floods.